When a printer driver prints something other than what its settings asked for, it says so only in the engine's debug print, so the person running a job never hears about it unless they pass -v. These notes should appear as warnings: -q silences them, and with -v they should not be printed twice.

Today the command line tool passes -v only to the engine, through SetDebugPrintEcho, which copies the debug print to standard error. The player knows nothing about it. The player is about to scan the call log for the driver's EngDebugPrint lines after it creates the DC and turn them into warnings, and it has to skip that when the echo is already on. Otherwise every note prints twice. So PlayOptions gains a debug_print flag next to quiet, and main sets it from the same verbose variable it passes to the engine. I prefer this to having the player ask the engine for its echo state, because the player already decides everything from its options, and quiet works the same way.

The -q help line also needs widening. It should say that these driver notes count as warnings, so users know -q hides them. A test should check three cases: the driver's notes appear as "warning:" lines by default, they are absent with -q, and with -v they appear once, from the engine's echo, with no second copy as a warning.